The editor holds a bank of eight patterns and a chain, but the save-and-export panel can only open and save one phrase at a time. There is no way to keep a whole bank in a file or bring one back into another session. OPEN BANK and SAVE BANK buttons are wanted next to the phrase buttons. Their dialogs should start in the same remembered folder, and UNDO should take a loaded bank back in one step. A file that is not a bank, or a save that cannot be written, should change nothing and say so in the status line.

Today `ExportPanel` offers OPEN PHRASE, SAVE PHRASE, SAVE MIDI and DRAG MIDI. Its file dialogs come from `fileActionDialogs`, a table with one row per `FileAction`. Each row carries a title, a pattern, flags and an extension for saving. The bank, meaning the eight patterns, which of them are filled, the selected one and the chain, already lives in the processor and goes into its state. The user can't move it anywhere else, so building a set of patterns in one project and reusing it in another means rebuilding it by hand.

I'll extend the existing path rather than start a second one. I add `saveBank` and `openBank` to `FileAction` and two rows to the table. Each row also gets a suggested file name, because a bank has no single phrase to name it after, so "TAVRO-bank" stands in. Each row also gets its own failure words, since "phrase preserved" would be wrong for a bank. The phrase rows keep their current message through a shared constant. Going through `fileAction` and `completeFileAction` means the bank dialogs use the same remembered folder as the phrase dialogs and the same status-line reporting, with no parallel plumbing. Opening needs its own `openBank` member. It has to replace the whole bank as one editing step, so that UNDO restores the previous bank and not just the working phrase.

The edge cases are mostly about refusing cleanly. A phrase file handed to OPEN BANK has to fail before anything is touched, with "Bank file unreadable; bank preserved." Both the bank and the undo history must stay as they were, and I should check the editing layer does not push an empty step on a refused load. A save into a folder that doesn't exist should report "File operation failed; bank preserved." and still name the file with its extension. A name typed without ".tavrobank" has to get it, as the phrase saves do. After a load the pattern buttons have to follow: the selected pattern's toggle and which buttons show as empty.

In the editor bank tests I'll cover it end to end through the panel. The file dialogs are real, so a `DesktopAtoms` object is kept at namespace scope. It probably has to outlive every test's framework connection, or tearing down a dialog later would hit a dead display connection. I point the dialog folder at a fresh `PropertySet` with `dialogFolder::keepIn` and use a randomly named temp folder. At the end I reset the folder to null and delete the temp folder.

The test should pin down several things. Both buttons have tooltips and actually open a dialog. After a save, the status line reads "Saved / loaded successfully (set.tavrobank)". `startingFile` then gives the folder plus "TAVRO-bank.tavrobank" for SAVE BANK and the bare folder for OPEN BANK, and SAVE PHRASE now starts in that folder too. Next I change the bank by clicking pattern H and ROTATE, then open the saved file. The processor's bank and the editing layer's bank should both equal what was saved, with C toggled and H empty. UNDO should return exactly the earlier bank with H filled again, and REDO should return the saved one.

For the refusal I'll write a real phrase file with `processor.savePhrase` and open it as a bank. Then I compare the status text, both banks and `undoHistory()` before and after. Using a genuine phrase file, not random bytes, checks that the two formats really are told apart. Finally, the save into a missing folder checks the bank's failure wording.